When the last chapter in the list has a "下一章" link pointing past the list, the extractor follows it and appends the next chapter's text, or even the table of contents, to the last chapter. Past the last row, only a real continuation of the same chapter should be followed. That means a "下一页" link or a page of the chapter's own split. The list page itself must never be fetched as a continuation.

Right now CollectBlocks takes whatever link FindContinuationLink returns. It stops only when the link is empty, LeadsIntoNextRow matches or chain.admit refuses the address. On the last row IsLastRow makes LeadsIntoNextRow false, so every link is followed and the chain runs to the end of the site. The next-chapter case tables pin that in: "LastRowFollowsItsLinkBeyondTheList" expects Lines({2, 3}). In the reversed list the last row (chapter 1) expects Lines({1, 2, 3}). The root cause is that the link's label is discarded, so a "下一页" link can't be told apart from a "下一章" link.

I'll have the finder report whether the link was labelled next-page. On the last row I'll follow it only when it is labelled next-page or the address extends the chapter's stem with "_" or "-" in the same folder. That covers mobile pages that label page two "下一章". Any link equal to ListAddress is refused on every row. The table cases change to expect Lines({2}) with 2 requests, and Lines({1}) in the reversed list with 4. Parameterized tests should pin the stem, other-folder and list-address cases.